The proxy benchmark holds the read-through case, where the cache is empty and the proxy fetches from the origin while serving, to the same throughput goal as the cached case. That goal is "at least half as fast as direct". That is far too loose for read-through. A proxy that doubles the time of a first fetch still passes, though the user waits on every cold segment. The read-through goal should be much tighter, close to direct speed. The cached goal and the 1 ms first-byte goal stay as they are.

Right now addProxyGoals registers goals for a proxied segment fetch. One of them is a throughput goal, `name_throughput_vs_direct`, with a fixed limit of 2.0, so the proxied time may be up to twice the direct time. The other is the extra time to the first byte, held to 1 ms. Two call sites use it: "SegmentThroughProxyCached" with fresh false, and "SegmentThroughProxyReadThrough" with fresh true. Both get the same 2.0. For a warm cache that ratio is reasonable, since serving from local storage is a different path from the origin. But in read-through the proxy is only relaying the origin's bytes while it stores them. Taking twice as long there would mean real overhead, and the current goal would still pass.

The simplest fix is to let each caller pass the throughput limit. The cached case keeps 2.0 and read-through gets 1.25, meaning at most a quarter longer than direct. I could branch on `fresh` inside addProxyGoals, but that ties the number to a flag whose job is about cache warm-up. An explicit parameter keeps each goal's threshold visible where it is registered. The first-byte goal does not change.

The header comment describes the goals, so it needs rewording to state both ratios. The read-through sample probably clears the cache before each round, and I should check that fetchTime(true, true) really measures a cold fetch every round. Otherwise the 1.25 goal would be measuring cached fetches. The 1.25 limit may also be tight on a noisy machine. The 9 rounds help, but how the limit is compared, whether against a median or some other aggregate, still needs a look in the goals support code.